Every printer driver (the Payonline fiscal printer, the simple printers, the TSC label printer) keeps its own copy of the print job list, its own mutex and condition variable, and its own pending-job count. Each one also waits on its own terms. The job queue should live once, in the printer base, and behave the same for every printer. That way a fix or change to queuing, waking or stopping applies everywhere.

Today PayonlinePrinter holds a std::mutex, a std::condition_variable and a DirectPrintTaskList. AddDirectPrintTask appends to that list and notifies. PrintXReport and PrintZReport set flags under the same mutex. GetPendingTaskCount reads the list size. The Run loop does its own wait_for on the condition. WaitStoppable sleeps in 50 ms slices while it polls stop. The simple printers and the TSC printer repeat the same pattern.

I'm moving the list into PrinterDevice as a private member guarded by the device's request_mutex. The base gets QueueJob, TakeJob, PutBackJob, TakeAllJobs and WaitForJob. AddDirectPrintTask becomes a virtual with a default body, and GetPendingTaskCount moves to the base. Payonline keeps its override because it normalizes lines and spools fiscal jobs, but it calls QueueJob. The X/Z report flags are now set through PostRequest and are documented as request_mutex-guarded. WaitStoppable gives way to the base's Pause.

Since the loop hands its last jobs to the stores as it ends, the Payonline destructor must call StopAndJoin before it writes the rejected file and the spool. Otherwise jobs drained at shutdown could be lost. The Run loop's idle wait also needs rewriting. It should wait for jobs, report requests or stop, capped by idle_wait_msec and the next status poll. Tests should check that queuing wakes the loop, that X/Z requests wake it, that order stays FIFO, that a put-back job returns to the front, and that jobs pending at destruction end up in the stores.